The qualifying page's entry cells decide inside the HTML writer which gap cells are left blank and compute the gaps to the best lap and to the previous placed entry. That rule belongs with the qualifying data, next to the ranking, so other outputs can reuse the same gaps without copying the logic or going through the page writer. The rendered cells must come out exactly as they do today.

Right now writeEntryCells looks up the entry and the previously placed entry. It sets behindBest when e.bestLap is greater than table.bestOverall and writes two gap cells. When behindBest holds, they contain formatTimeGap of the differences to bestOverall and to previous.bestLap. Otherwise both are empty. The previousPlaced helper lives in this writer too, even though it only concerns the ranking vector. I want the gap rule in the qualifying-table code, which already owns rankByBestLap. Other consumers can then call it directly.

I'll move previousPlaced there unchanged and add an entryGaps function returning EntryGaps with two optional int32 values. It returns empty optionals when e.bestLap <= bestOverall and otherwise returns both differences. The writer then just formats whichever optionals are set. Optionals fit better than a bool plus raw numbers because the "no gap" case lives in the type and not in a convention each caller must repeat. The comment about a tied-but-slower driver getting a zero gap to the previous now belongs on the new declaration. The writer header drops its previousPlaced declaration. The qualifying header needs cstddef and optional. Callers of previousPlaced probably include that header already, but that still needs a look. Tests should cover these cases: the best entry gets no gaps; an entry tied with the previous but behind the best gets toPrevious of 0; previousPlaced returns entry 0 for rank 0 and the earlier ranked entry otherwise.